On POSIX hosts the profile code needs a way to read a whole file and to replace a file's contents. Reading should tell a missing file apart from one that exists but cannot be read. Replacing must never leave a half-written file, even if a write, sync or rename fails. It should keep the file's permission bits and honour the umask for new files. Through a symlink it should update the file the link points to and keep the link. It should refuse read-only files and non-regular files. Each failure should come back with a readable reason.

There is no POSIX implementation of ReadFileBytes and ReplaceFileBytes yet, so I am writing one against the declarations in file_io.h and the test seam in file_io_faults.h. Before relying on those headers I need to check that they declare what I use. On the read side that is FileReadResult with bytes, reason and a status of Ok, NotFound or Failed. On the write side it is FileWriteResult with ok and reason. The seam needs faults::ReplaceStep with OpenTemp, Write, Chmod, Sync and Rename, plus a ReplaceFault carrying step, error and maxWriteChunk, returned by CurrentReplaceFault.

Reading is straightforward. I open with O_CLOEXEC and read in 64 KiB chunks, retrying on EINTR. If a read fails partway, I throw away what was collected. ENOENT and ENOTDIR map to NotFound, because callers treat a missing profile as defaults. Any other errno becomes Failed, with strerror as the reason. An empty path returns the untouched default result.

For replacing, I could truncate and rewrite the file in place, but a crash or ENOSPC midway would destroy the old contents. Instead I write to a temporary file beside the target and rename it over the target. The temporary is made with mkstemp in the same folder, named as a dot, the target's name and ".XXXXXX", so the rename stays on one file system. After writing I fchmod it, because mkstemp creates the file with mode 0600. Then I fsync, close and rename. Last, I fsync the folder so the rename itself persists. Some file systems refuse to fsync a directory, and the data is already safe by then, so that step is best effort. If any step fails, I close the descriptor if it is still open, unlink the temporary and report strerror followed by the operation in parentheses. The failed write leaves nothing behind.

Renaming over a symlink would replace the link itself, so I first follow the chain with lstat and readlink. A relative link is resolved against the link's own folder. I give up with ELOOP after 40 hops. A dangling link ends the walk at a path that does not exist, which names the file to create. Permissions come from stat on that final target. ENOENT means a new file, which gets 0666 with the umask applied. I read the umask by setting it and restoring it, because there is no call that only reads it. A target that is not a regular file is refused. A file is also refused when access(W_OK) fails or when it has no write bits at all. The second check matters because root passes access on anything, yet a file with no write bits was made read-only on purpose. Otherwise I keep st_mode & 07777.

The write loop handles short writes and EINTR. Two fault hooks feed into it. maxWriteChunk caps the size of each write so tests can force partial writes. An injected errno can fail any step without needing a full disk or a broken mount.

Tests should inject a fault at each ReplaceStep in turn. Each time they should check three things: the original bytes are intact, no temporary file remains in the folder, and the reason names the right operation. A small maxWriteChunk should still produce the exact bytes. Other cases to cover:
- Writing through a symlink keeps the link and updates its target.
- A dangling link creates the target.
- Existing modes are preserved, and new files follow the umask.
- Read-only files and directories are refused.
- Reading a missing file, or a path whose parent is a file, reports NotFound.